Long operations such as programming or reading a part block the Qt window. Nothing shows how far they have got, and the user has no way to stop them. These operations should run behind a modal progress window that shows a caption, an action and a percentage, with a Cancel button when the operation allows it. A wait cursor should also be available. The operation's own work must still be able to update the status line and ask questions through message boxes. This matters because a frozen window during a long transfer looks like a crash.

Today QtUserInterface implements only SetStatus and ShowMessageBox, and both touch widgets directly. The UserInterface contract now also asks for SetWaitCursor, RunModal, ProgressBegin and ProgressPercent, and notes that ShowMessageBox may be called from an operation's worker thread. The runner starts that worker as a std::thread, so any call that reaches a QLabel, QProgressDialog or QMessageBox from there would touch widgets off the GUI thread. Every widget-touching entry point therefore has to be routed to the interface thread and has to wait for the answer.

I'll add a small helper, OnUiThread. It runs the work inline when there is no QCoreApplication or when the caller is already on the application's thread. Otherwise it uses QMetaObject::invokeMethod with Qt::BlockingQueuedConnection. The inline path matters: a blocking queued call from the GUI thread to itself would deadlock. Because the call blocks, the lambdas can capture by reference, and ShowMessageBox can return the answer that ShowBoxHere produced. SetStatus, ProgressBegin and ProgressPercent all go through the helper. SetWaitCursor calls the override-cursor API directly, which assumes callers use it on the interface thread; I should check the callers.

For RunModal, calling dialog.exec() is the obvious route, but it would end the modal loop as soon as the user cancels. The worker may still be running and may still need the GUI thread to show a box or update progress. So I run a QEventLoop that quits only when a 150 ms timer sees runner.done(). The canceled signal only forwards RequestCancel when the runner is cancellable, then re-shows the dialog, since cancelling probably hides it. The dialog runs 0 to 100 with no minimum duration and with auto close and auto reset off. It has no cancel button when cancellation isn't allowed. m_progress is a QPointer, set while the dialog lives and cleared before returning, so progress calls made outside a run do nothing. If StartWorker fails, I clear the pointer and return 2, as the interface promises. Otherwise I return FinishWorker(). The Qt side ignores the percent text.

The header needs the new overrides, the helper, ShowBoxHere and the m_progress member. The CLI and scripted interfaces need their own implementations. Tests probably belong on the scripted interface. They should cover cancellation at a given percentage, the return of 2 when the worker can't start, and a box raised from the worker getting its scripted answer. For the Qt side, a test should check that a call from a worker thread blocks until the work has run, and that a call from the GUI thread runs inline without deadlocking.